Every start of the program currently pulls in heavy Qt libraries such as Qt Charts, Qt Multimedia, Qt Network and Qt WebEngine, even though only a few pages use them. That makes start-up slower and heavier than it needs to be. I want start-up to load none of these. Each should load only when a page that needs it first opens. For example, opening the electricity meter page should bring in its charts and Qt Charts, but nothing to do with sound, camera, network or web. A regression test should hold this in place.

The program is linked so that the heavy Qt modules probably come in as direct or transitive dependencies of the main binary. The dynamic loader maps them before the first window exists, even when no page that uses them ever opens. The fix is to move each heavy feature, like the meter's charts, into its own shared library beside the program and load it on demand when its page first opens. Only that library then links Qt Charts. The build setup and the page code that now reaches those features directly will need to change, and the exact library layout still needs a look. From the test's side I expect names of the form libtessaro_*.so, with libtessaro_meter_charts.so for the meter.

One way to check this is to look at the linked libraries with ldd or readelf. That only shows static needs, though, and cannot tell what a lazily opened page actually pulls in. So I'll read the loader's own record instead. Setting LD_DEBUG=files makes it print "file=NAME [n];  needed by ..." or "...;  dynamically loaded by ..." on stderr for every library it maps. I parse that with a regular expression, keep only the file names, and filter them against a pattern covering libQt6Charts, Multimedia, Network, WebEngine* and any libtessaro_ plugin.

The test runs two cases. With --quit-after-startup, none of the late libraries may appear. With --page-screenshot opening com.meters.electricity, the meter charts plugin and libQt6Charts.so.6 must appear, and nothing matching Multimedia, Network, WebEngine, sound or camera may. That second check pins down that the meter plugin does not drag in unrelated modules.

There is an edge case. If LD_DEBUG is ignored, for example on a non-glibc loader or in a setuid context, the output would be empty and the "nothing late loaded" assertion would pass vacuously. To guard against that, I assert that libQt6Widgets.so.6 shows up in the start-up list, which proves the record was actually read. On failure I include the tail of stderr and the offending names so the cause is visible. The test needs QFileInfo and QRegularExpression includes.